Several source and test files have lines longer than the project's intended column width, and include blocks are out of alphabetical order. The code should be reformatted to fit the limit, with no change in behavior, so the style stays uniform and future changes show only real edits.

In the `SmallPack` helper, the loop that fills `palette` holds its whole body on one line. That body is a `palette.insert` call with a brace list of four bytes, the first computed as `i * 60`, and the line runs past the column limit the other files are being brought within. The fix is plain reformatting. I keep the `for` header on one line and move the `insert` call onto the next line with the usual indent. I don't add braces, since the neighbouring one-statement loops in this helper have none, and nothing about the loop's logic changes.

I could instead pull the palette construction out into a separate helper or name the byte list. That goes beyond formatting and would make the cleanup harder to review. No new test is needed. The existing tests that use `SmallPack` should pass unchanged, and a format check should now accept this file.